The number reading that the DOS loaders and writers rely on is a local helper, `readNumber`, defined in one DOS source file and reached elsewhere through the `dos` namespace. Other parts of the program that need the same leniency cannot share it without reaching into DOS code. The rule should live in the shared text platform code and be used from one place. Its accepted forms must not change, because the DOS files are read and written by it.

Right now `readNumber` trims spaces from both ends and allows one leading sign. It then wants at least one digit and at most one decimal point, with nothing else between. Only after that does it hand the text to `toDouble`. So "12.", ".5" and "+4" read as numbers, and "1e5", "1 2", "--1" and "-" do not. `zeroPadded` here calls it. The job log, stock, salesman, product-code and break-code paths, and the day and detail sync, reach it as `dos::readNumber`, while the header, product and last-record paths call it as plain `readNumber`. I am moving the rule into the platform text code as `text::numberOf` with the same behaviour, and deleting the local copy so there are not two scanners that can drift apart.

Several callers only ask whether a field reads as a number and ignore the value. The job, salesman id, product id and break code checks are like this. For them a plain yes/no check, `text::readsAsNumber`, says what they mean better than testing an optional for emptiness. Every user needs the new include. The existing loader test compares against a pattern-based reader over the odd inputs. It should now call `text::numberOf`, so it still pins down that the accepted set is unchanged.